The "Customize Record" and "Define Type" dialogs each build the same six field-label edits and six mask check boxes by hand. Both also repeat the same dialog setup: the title from the string table, buddy labels and OK/Cancel buttons. That duplication lets the two dialogs drift apart in behaviour and accessible names. They should share one implementation of the label-and-mask grid and of the common dialog plumbing, and look and act as they do now.

Today CCustomizeRecordDialog derives from QDialog and holds two arrays of kFieldCount pointers, CCp1252LineEdit edits and QCheckBox boxes. Labels() and Mask() are implemented out of line by walking those arrays. CDefineTypeDialog has an identical pair of arrays and a loop that creates each edit, gives it a "Field label N" buddy label, and adds a "Mask" box whose accessible name is derived from that label. The same code in two places is the problem. I move the grid into a shared CLabelMaskGrid and hold it in a std::optional. It is probably built in the constructor body once the layout exists, and that fits the std::optional better than a plain member. Labels() and Mask() then forward inline to m_grid. CLabelTexts should move to the grid's header so both dialogs see one definition.

Separately, I rebase both dialogs on a CDialogBase that takes the string table and title id. It also supplies Label(), Strings() and OkButtons(), so the per-dialog setWindowTitle calls and the includes of QCheckBox, QDialogButtonBox and dialog_parts go away. The same base is worth applying to the other small dialogs, such as About, Export and Edit Types. Reset() still has to push m_typeLabels and m_typeMask back through the grid. A test should check that Labels() and Mask() round-trip the values given to the constructor, and that Reset restores the type's values.